While a long operation runs behind a progress indicator, the rest of the application still takes input. Before the progress dialog appears, and sometimes after, a user can click buttons in the main window or press OK again in the dialog that started the operation, such as a login that is checking the server. That starts a second operation inside the first. Input should reach only the progress dialog's Cancel and any question the running operation itself asks. Once the operation ends, the window should respond normally again. A server check that trickles data must also end within its time limit.

Today QtProgress stays hidden while an operation is short and only shows a QProgressDialog once it runs long. The existing staysHiddenWhileShort test pins this down. During the hidden stretch nothing guards the application. The operation pumps events, so a click on the OK of the login that began it can fire again, and the same may hold for a button in the main window. Even once the dialog shows, it is parented to the main window, while the login is an application-modal dialog the user opened earlier. Qt's modality stack does not obviously stop that login's OK, because the progress dialog is not above it in the parent chain. I need to check how the dialog's modality is set today.

Forcing the dialog to show at once would block input through modality, but it would break the hidden-while-short behaviour. Changing the dialog's modality alone would not help either, since it does nothing before the dialog exists. So I want QtProgress to hold back user input from the moment it is constructed until it is destroyed. That means dropping mouse and key events aimed at widgets that existed before the operation began, but letting through the progress dialog's own widgets and any window opened while the operation runs. The question an operation asks mid-run has to work, or the operation could never finish.

Blocking input only helps if the operation cannot run forever. A server check that drips a byte every 50 ms never stalls, so per-read timeouts never fire. The check therefore needs its own overall cap, passed to ServerPing, so that it reports a transport error naming the URI and no answer. Otherwise the user would sit behind a progress dialog whose only way out is Cancel.

The new test should cover four things. First, with a QtProgress alive but its dialog not yet shown, clicks on the login's OK and on a main-window button do nothing. Second, with the dialog shown, a mouse click and a Space key press on the window's button do nothing, and neither does a click on the login's OK. Third, a Yes in a dialog opened during the operation fires once, and Cancel on the progress dialog still cancels. Fourth, after the progress is destroyed and the login closed, the window's button clicks normally, so nothing stays filtered.